Editing a bone's rotation or position in the skeleton editor is expensive to make undoable. Before the command runs, the undo step copies the position and rotation of that entry in every affected frame, and then the command walks the same frames again to change them. Undo should come from a single pass over the frames, keeping only the channel that actually changes.

Today ApplyRotationEdit and ApplyPositionEdit move one component by the same difference in every selected frame. They go through a shared template, ApplyDifference, which skips frames and bone ids that are out of range. Undo is set up separately: the window's scope for "rotation" and "position" is EditScope::EntryOf over the selected lines plus the current frame. That means the patch reads both position and rotation of the entry in those frames before the command touches anything. As a result the frames are walked twice, and a channel that never changes is stored anyway.

I plan to give both functions an optional EntryLog pointer, defaulting to nullptr so existing callers are unaffected. Inside ApplyDifference, the frame index and the whole old vector are recorded just before each write. Because recording happens there, skipped frames are never logged and a tag that names no component logs nothing. The reserve call adds to the existing sizes, so a log that already holds entries keeps them. I will declare EntryLog in the DocumentPatch header, which is why this header includes it. The alternative, keeping a separate capture pass, would mean duplicating the skip rules there. Tests should check that undoing a rotation or position edit restores exactly the old vectors, including edits where some selected frames are out of range or the tag names no component.